Two gaps in how placed scan files follow the mailbox. When a job is deleted from the mailbox on the device, the files and page folders placed for it stay in the local folder for good. They should be removed while they are still exactly as placed, but not if they were placed after the mailbox listing began, and never files of another mailbox or server.

Also, when a user deletes a placed file and that deletion is decided but still waiting to reach the controller, it is given up after the usual pending limit. It should stay pending until it is actually sent.

Today each entry in the placed-files record holds its job, when a deletion was seen, the folder it was deleted from, and when a reconciliation found it gone. DeletionPending treats a seen deletion as pending only while less than DeletionRule::kDeletionPendingAtMost has passed since DeletionSeen. A deletion that is decided but stuck waiting for an unreachable controller therefore stops counting as pending. After that, a reconciliation can forget the entry or act as if nothing was requested. Separately, nothing in the record can say which entries belong to jobs a mailbox listing no longer holds. Page folders are also only deleted from the stJobDetails page count, and a gone job has no details.

I add a per-entry deletionQueued flag. DeletionQueued sets it only on an entry whose deletion was already seen. DeletionDecided clears it along with deletionSeen. DeletionPending ignores the time limit for a queued entry, and DeletionQueuedFor reports a queued path or a recorded path inside it. For the gone jobs, the listing needs to know what was placed before it started. I considered comparing against wall-clock time, but a plain counter avoids clock and ordering trouble. Note stamps each entry with ++m_placements, entries read from the record stay at 0 so they count as earlier than any mark, and PlacementMark returns the counter. EntriesOfJobsGone then returns the job files and page folders directly in the folder whose server and mailbox match, whose id is not in the listed set, and whose placement is not above the mark. PagesOf returns a page folder's recorded pages for the same scan only, and PlacedSince lets the caller skip a job placed again after the mark.

Other code has to follow. DeleteMultiPageJPEGFile takes an explicit list of pages. RemoveJobFiles builds that list from the details, and a new RemoveFilesOfJobGone takes it from PagesOf. ForgetStaleIn probably needs a look so that it keeps a queued entry's record. DeletionSeen gains an optional time so tests can place a sighting in the past.

Tests should pin down the following. A queued deletion stays pending past kDeletionPendingAtMost while a merely seen one does not. A reconciliation keeps the queued entry, and DeletionDecided clears both states. EntriesOfJobsGone returns only the unlisted own-mailbox entries placed before the mark, including the page folder with pageFolder set, and excludes the other mailbox, the other server and anything after the mark. PagesOf returns nothing for a different scan of the same job.